When a host loads several instances of this plug-in in one process, each instance should control its own hardware unit. Today nothing coordinates them, so two instances can end up driving the same unit while another unit sits unused. The wanted behaviour: each instance holds on to one unit that no other instance drives. An instance that finds no free unit waits, and when a unit is switched on later it takes that unit, in the order the instances started waiting. Whatever the host set in the meantime is then sent to that unit, so setups with several units work without manual assignment.

Right now ConnectMIDIDeviceIndex(position) connects the unit at a given position straight away, and the unit is identified once its endpoints have settled (NewConnectionSettled). Each library also tracks the unit it holds in GUI mode through mGuiModeUnit and mGuiModeSwitchedOn. Nothing checks whether another instance of the same build in the process already drives that unit. Held values, meaning what the host or view set that no unit received, already go to a unit once one is reached through SendHeldValues. I can reuse that to hand a newly taken unit whatever was set while the instance waited.

I'll let kMIDIDeviceIndex_None passed to ConnectMIDIDeviceIndex mean "a unit of its own" and route it to a new DriveAUnitOfItsOwn. That way the existing device-selection path carries the request and I don't need a separate host-facing API. The rule: an instance keeps its current unit unless another library of its build drives that unit too (DrivenByAnother). Otherwise it takes the first unit present that no other library drives. Failing both, it drops the unit it has (LetGoOfUnit releases GUI mode and disconnects but keeps the held values), then records the units present now in mUnitsSeen and waits. A unit that was already there must not count as new, which is why mUnitsSeen exists. OfferAppearedUnits goes through the waiting libraries, earliest waiter first, and each takes a unit that appeared since it last looked and that nobody drives. TakeUnit connects the unit the same way as one that just appeared, so identification and the start-up exchange run and the held values get sent. Probably this needs a process-wide registry of libraries in wait order, and I'll have to check that it works with mShutdown and with teardown.

Edge cases I need to handle: two instances that wake together must not take the same new unit. A library that is destroyed while waiting must leave the queue (StopWaiting). A unit that vanishes and comes back should be offered again. Tests should cover: two instances start with two units and end up on different ones; a third instance waits, with IsWaitingForUnit true; a unit appears and goes to the earliest waiter, which receives the held values.